The game's windows (diplomacy, status, research, production and the rest) are made with no owner, so a window manager can let them fall behind the main frame, for example after a message box or a click on the frame. Each should belong to the frame and stay above it.

Today each form file, this diplomacy one included, carries its own copy of the same code. A static QPointer sits in an anonymous namespace, form20() news up a Form20 with no parent on first use and hands it to windowMade, and diplomacyWindowShown checks that pointer and isVisible. With no parent the window is not transient for the frame. Passing the frame into every maker separately would mean editing ten copies the same way. So I'm moving the pointer, the maker and the shown check into templates in the window header. They build each window with windowOwner() as its parent, and the frame names itself through setWindowOwner in place of setWindowPlacer.

For this to compile, Form20 and the other forms probably need constructors that take a parent and set the Qt::Window or Qt::Dialog flag. Callers of setWindowPlacer must move to the new call. Form4 still has to set Form14::productionWindow on top of the shared maker. A window that dies with the frame must be remade on its next use; a test should pin that down. A test should also confirm that the shown check returns false before the window is first made.